Reading the two end points of a track and of a connector from fields 1 to 4 of a line, and rejecting them when they fall outside the range the drawing arithmetic can handle, is written out twice in identical form. Any later change to how ends are read or checked would have to be made in both places, and they could drift apart. The wanted outcome is one shared definition, with loading behaviour unchanged.

Right now `Kolej` and `Spojka` each fill `x1`, `y1`, `x2` and `y2` of an `RKolej` from `r.cislo(1)` to `r.cislo(4)`. Each then returns early unless `VRozsahu` accepts both points. Apart from the count each checks first, the only difference between the two functions comes after that point. Kolej goes on to read sklon, delka and cislo. Spojka reads delka, rychlost and zavorky. So the duplicated block is exactly the end-point reading and its range check. I'll pull that into a small helper that fills the four fields into the caller's `RKolej` and returns whether both ends pass `VRozsahu`. Each loader then calls it and returns on false.

I prefer this to a helper that returns an optional `RKolej` or builds the whole record, because the two kinds fill different fields afterwards and already start from a default `RKolej`. Passing it by reference keeps their existing flow. The order of checks has to stay the same. The count limit against `MaxPrvkuDruhu` still comes first, and an out-of-range end still drops the line before any later field is read. A quick test should load a track and a connector with one end just outside the range and confirm both are skipped. Ones inside the range should still load with the same coordinates. Other places that read ends the same way might be worth a look, but I'll only touch these two.